The X11 input test for the script runner carries its own copy of the machinery for running under a virtual X server. It checks whether a program is installed, reads command output, finds its own executable and re-runs itself under xvfb-run with the right environment, and forks zorbscw then waits for it with a timeout. Other X-based tests probably need the same steps, and copies drift apart. I want this test to use one shared helper for that work, with the same behaviour as today: the same skips, the same screen size, the same 30-second bound, and the same assertions.

Right now this test file defines its own Inside (a check of ZORB_XVFB_CHILD), Have (a "command -v" through std::system), and Capture (popen reading in 256-byte chunks). UnderXvfb reads /proc/self/exe and builds the full xvfb-run command line. That command line passes ZORB_XVFB_CHILD=1, SDL_VIDEODRIVER=x11, and an ASAN_OPTIONS value with detect_leaks=0 appended, then filters to ScriptInputX.InXvfb. InXvfb forks and execs /bin/sh -c with the zorbscw command. At the end it polls waitpid with WNOHANG up to 300 times at 100 ms each, and on timeout it sends SIGKILL and records a failure.

None of this is specific to input testing. It is the general way to run a gtest case inside Xvfb, and it belongs in shared test support so that other tests can reuse it. I plan to move it into a header under tests/support. It will live in a zorb::xvfb namespace with Have, Inside, Output (the renamed Capture), RunSelf(filter, screen), Start(cmd) and Finish(pid, seconds). The header and its implementation still need to be written in that other file. Any build rule that links the test support code also needs checking, so that this test picks it up.

In this file I pull Have, Inside and Output in with using-declarations. That keeps the call sites short and keeps AskToClose and the xdotool calls readable. UnderXvfb becomes a single RunSelf call with the filter "ScriptInputX.InXvfb" and the screen "640x480x24". The result is still checked for "[  PASSED  ] 1 test". Dropping the readlink step here drops the ASSERT_GT on its length. RunSelf has to handle a readlink failure itself, probably by returning output that makes the pass check fail visibly rather than crash. RunSelf must keep the environment exactly as it is today. Without detect_leaks=0 in ASAN_OPTIONS, sanitizer builds may report libX11 leaks. Without SDL_VIDEODRIVER=x11, SDL may not pick the Xvfb display.

Start replaces the inline fork. I expect it to return a positive pid on success, so the check becomes ASSERT_GT(child, 0), which is stricter than the old ASSERT_GE. It has to return something non-positive when fork fails. In the child it must still exec /bin/sh -c and call _exit(127) if exec fails, so that a forked gtest process never runs on into the rest of the test.

Finish(child, 30) keeps the old bound of 300 polls at 100 ms. It reports a timeout by returning -1 after it has killed and reaped the child, and the test turns that into EXPECT_NE(status, -1) with "zorbscw did not end". One edge case is that -1 must never be mistaken for a real wait status. With -1 stored in status, WIFEXITED is false, so the following exit-code expectation also fails. That matches the old flow, where status was left as whatever the last waitpid gave. Finish must reap the child in every path so that no zombie is left. The signal.h, chrono and thread includes then go away from this file, along with the local helper definitions.

For testing, the existing test is the check. Under xvfb-run with xdotool present, UnderXvfb should still pass, and out.txt should hold the same seven-line sequence ending in "ALT F4". Where either tool is missing, the test should still skip with the same message. It would also help to check that a hung child makes Finish return -1 within roughly the bound it was given, but that is probably better placed in the support helper's own tests if they exist.